Exports (EMF, EPS, text, and probably BMP) can only be written to a named file on disk. Users want to send an export straight to standard output, so it can be piped into other tools or redirected. Errors should still name the output sensibly.

Today COutputFile can only write through Open(path, mode), which targets a named file, follows symlinks and keeps permissions. The exporters call that Open directly with a path. I am moving them to take an ExportTarget that opens the COutputFile itself. So I need a second way to open one: on the process's standard output, whatever it is (pipe, terminal or redirected file), with a display name for messages.

I dup STDOUT_FILENO and fdopen the copy in "wb". Closing the stream at the end then closes only the duplicate, and the process's own stdout stays usable. If dup fails, or fdopen fails, I call Fail("Cannot write", errno). When fdopen fails I also close the duplicate so it does not leak. Before that I reset state the way Open does: Discard, then mode, name, failed flag and error. The header should say that Commit flushes and leaves stdout open. Commit's handling of this case still needs a look, so that it does not try the rename-into-place step that Open's path uses. Tests should cover writing through a pipe, a message that carries the given name, and stdout still working after Commit.